The directory tile model source does not follow the project's formatting style. Short function bodies such as the rowCount overrides and favouritesChanged are squeezed onto one line, and trailing comments after closing namespace braces have two spaces before them. Neighbouring headers and tests are being brought into line at the same time. The file should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatter runs stay quiet.

Today NetworkTileModel::rowCount, RoomTileModel::rowCount and RoomTileModel::favouritesChanged are each written as a single line with the body in braces. The anonymous namespace and tarnelo::directory close with two spaces before the `//` comment. The rest of the file already puts braces on their own lines, so these spots stand out. The header and the tests are getting the same treatment: single-space trailing comments, and long lines wrapped. Inline accessors in the class body, such as tiles(), stay on one line there. The cause is probably a formatter configuration that now asks for one space before trailing comments and does not allow short free functions on one line. Fixing this file by hand risks drifting from that configuration. The better course is to apply the same formatter settings and leave only the cosmetic result.

The logic must not change. rowCount still returns 0 for a valid parent and the row count otherwise. favouritesChanged still just calls refreshAll. No names or signatures change. There is nothing new for a test to check. The existing directory tests should pass unchanged, and a formatter check over the file should report nothing left to fix.